The public engine root still hands out its internal core and backend through member accessors such as Core() and Backend(). Tests and the harness reach engine internals that way. Internal access should sit behind a separate internals header, so the public root interface stops exposing implementation types. The SDL fixture and the other callers have to keep working.

Right now the SDL fixture includes core/engine_core.h and calls root_->Core().SetTraceToStderr(false) straight on the EngineRoot. Because of that, the public root type has to know about the core type and expose it. The same pattern runs through the headless, scene, collision, animation, model-file and screen2d tests and through the harness. The harness also goes through Root().Backend() to enqueue raw events. I want that access to come from a separate internals header through free functions, engine::CoreOf(root) and engine::BackendOf(root). Then only code that asks for internals sees them, and the Core() and Backend() members can probably be dropped from the public root.

In this file that means swapping the include for core/engine_internals.h and routing the trace setting through engine::CoreOf(*root_). The rest of the setup stays as it is: offscreen video and dummy audio drivers, SdlBackendOf, and the GL context assertions. Every caller of Core() and Backend() needs the same switch, or the build breaks once the members go, so I still need to search the project for any that remain. No new test is needed. The existing suites should still build and pass, which shows that trace suppression, debug-log reads and clock advancing still reach the same core object.